On a first start, with no volume stored in the settings, the program reads the missing value as 0. It mutes the whole computer and puts the volume slider at zero. A volume that was never stored should leave the system volume alone, and the slider should show the current system volume. A volume deliberately stored as 0 must still mute.

Today IniFile::Read returns the empty text whether the file, section or key is missing or the key is stored empty. StoredVolume turns that empty text into 0. ApplyStoredVolume then sets the mixer levels to 0,0, and RestoreVolumeSlider puts the slider at the bottom. The caller cannot tell "never stored" from "stored empty", so that difference has to be kept at the INI layer. I am adding IniFile::Find, which returns std::optional<QString>: nothing when the file cannot be opened or loaded, or when the key is absent, and the decoded value otherwise. Read becomes Find(...).value_or(QString()), so existing callers keep their behaviour. I am not changing Read's meaning, because other settings still rely on missing reading as empty.

In the volume code, StoredVolume returns std::optional<int>. ApplyStoredVolume returns early when nothing is stored. RestoreVolumeSlider falls back to the mixer's present level on the 0..100 scale, and to 0 only when the mixer cannot be read. A stored empty value still reads as 0, so it still mutes. The startup tests need to pin this down: with no file or no key there are no mixer calls, and a stored "0" or a stored empty value still produces MixerSetLevels:0,0.